The RTA benchmark download file holds ByTime spectra but no RTA events, so the export benchmark has to make up events after loading. The file should carry its own RTA events, each owning its spectra as a triggered RTA measurement would store them. That way the RTA events report runs over data the reader actually parsed.

Today the RTA benchmark file is only type 21 runs whose ByTime records fill the byte budget. The export benchmark notices the missing events and builds them in memory with fixed fields, which skips the real parse path. I want the file builder itself to write an RTA event record before each run. Each event covers up to 100 ByTime samples, with 10 of them before the trigger when it covers more than 10 (half of them otherwise), and the last event of a run holds whatever is left. Once that works, the benchmark can skip with an error when no events are present, and it no longer needs the helper or its includes.

The header comment should say that the spectra are the ByTime records of events stored before each run. The dataRecords comment should list RTA events, because the builder now counts them. Events also cost bytes, so the budget arithmetic has to charge a per-event share to each sample along with a per-run overhead. Otherwise the file would overrun the 2,100,000-byte trailer window. A test should load the file and check three things: the events' counts add up to the ByTime count, every event has between 1 and 100 samples, and the first event's pre-trigger split, start time and levels match the builder.